The stored toolpath keeps a full walk cursor at the start of every group of items, so that picking and filtered walks can start partway into a chunk. On large programs this index costs a lot of memory for what it holds, since most of a cursor can be worked out from the chunk and the group's position. I want this index to take much less memory while filtered walks keep finding exactly the same segments, with the same motions and colours. That must hold for coordinates that are not whole thousandths, for very large coordinates, and next to drilling cycles.

Today `groupStarts_` is a `BlockStore<Cursor, 10>` that holds one whole `Cursor` per group for chunks `[0, startsMade_)`. `UpdateGroupStarts` fills it on the first walk that needs it. Most of each cursor is redundant. The item number follows from the group index and the chunk's item count. The byte offset, motion and drill counts are small once measured from the chunk's `begin`, `motionsBefore` and `drillsBefore`. The pen is nearly always the point decoded from the `last` thousandths, or the hole of the last drill. Storing all of it again for every group is where the memory goes.

I could drop the index and walk from each chunk's start, but that gives up the reason groups exist. Instead I'll store a fixed 40-byte `GroupStart` (with a static_assert on the size). It holds 32-bit thousandths for `last` and `centreLast`, the colour and clipped flag, 16-bit offsets for byte, motion and drill measured from the chunk, and a tag saying where the pen comes from. When the pen does not match the decoded thousandths or the last drill's hole, it goes into a side store, `keptPens_`; this covers the end of an arc. When any field does not fit its narrow type, or the cursor's item is not the expected `min(g * kGroupItems, chunk.items)`, the whole cursor goes into `wholeStarts_`. Nothing is lost, and the rare cases pay only for themselves. `KeepGroupStart` packs a cursor and `GroupCursor` rebuilds it.

I compare pens bit for bit, not with `==`, so a rebuilt pen is the identical double that a walk from the chunk start would give. The drill check needs `drill > 0`. The item is clamped to the chunk's item count because a walk can stop at the end of a short chunk. `Fits` narrows a value, widens it back and compares, which catches both overflow and sign problems.

`Clear` and `Bytes` have to cover the two new stores, and the callers of the index have to go through the new pair of functions. The filtered-walk test should force every encoding. It needs x values that are not thousandths (a third added now and then), one row offset by 3e6 so its thousandths overflow 32 bits, and drilling cycles often enough to put a hole pen at group starts. It should also compare colours and assert that the filtered walk never gives a segment the full path lacks.